A SecondaryMap can only be read key by key, in ascending key order. A stored table therefore can't be written out and read back so that it keeps the same slots. Keys taken before saving need to find the same entries after a restore, and the size must stay correct.

Today the map keeps `slots_`, a vector of Slot records, each holding a version and an optional value, plus `count_`. The outside world only has `get`, `contains` and `for_each`. Rebuilding from `for_each` by inserting per key only goes through keys. It would not clearly reproduce vacant slots in the middle or the exact vector length, so any slot index could shift. I'd rather expose the slot layout directly. A writer reads `slot_count`, `slot_value(i)` (null when vacant) and `slot_version(i)`. A reader calls `reserve_slots`, then `push_slot` in order, so slot i lands at index i.

For `push_slot`, a vacant slot gets no value and version 0. An occupied one keeps the given version and bumps `count_`, so the size stays right without a recount. I'll grow through the existing `reserve_one_more` helper before `push_back`, as other appends probably do. `slot_value` only takes i below `slot_count()`. A test should write a map that has holes and read it back through these calls. It should check the same slot count, the same values and versions in occupied slots, and vacant slots staying vacant. It should also check that `contains` holds for the original keys and that the count matches.